In the hours-by-worker report and its piecework detail, the hours column is inconsistent. A whole number sitting beside fractional ones shows no decimal, so "10" appears under "19,5" and a total reads "46". The column should be easy to scan: when any figure in it has a decimal, every figure in it, the total included, should show the same number of decimals. A column that holds only whole numbers should stay as it is. Separately, the permission check in the report tests should match against the database server's own error wording, not a message reworded for users.

The report tests expect the hours figures exactly as the grid prints them. They currently pin the uneven form. In March, Васильев's 10 and the total 46 sit under 19,5 and 16,5. In the April window the total is 31. In the piecework detail, 10 and 5 sit beside 4,5. Each figure is probably printed with the scale of its own value, so whole numbers lose the decimal their neighbours have. What I want is one scale per column, taken from the widest value in it. The expectations then become 10,0, 46,0, 31,0 and 5,0. The "department 102" case has only whole figures, so it should still read 10 and its total 10. I keep that case unchanged on purpose, because it shows the column is not forced to a fixed decimal. The money column already prints two places and stays the same. I considered always printing one decimal, but that would make whole-hour reports look noisier for no gain. It would also not match the department case.

The tests should pin both sides: a column with mixed values that pads the whole numbers, including the totals row, and a column of only whole values that is left alone. The piecework expectations cover the detail grid opened from a worker's row.

The permissions test catches a DbError and checks that it contains "permission denied". The error's text is probably now a message meant for users, so that substring may not be in it. The server's wording is probably kept in detail. I read detail when it is not empty and fall back to text otherwise. That keeps the check tied to what PostgreSQL actually reports, and the failure message still shows whichever string was used.